The proxy cannot be told what name to use for itself in Via. It always writes the interface address and listening port, and it only updates the request's Via, never the Via of another head such as a response. Operators want to set that name in the general settings and have running requests pick it up. If no name is set, the address and port should still be used. Separately, a client head that contains a NUL byte should be refused with 400 Bad Request.

Today via_header_update works only on conn->request_header. It passes the interface IP, listen port and KORVANE_VERSION to via_header_set, which builds the received-by token itself. I will change it so the caller passes the head to update, and via_header_set takes a ready received_by string. Then the same code can stamp a response head, and the token can be either a configured name or "ip:port". Every caller of both functions needs updating, and the general-settings loader must call a new setter whenever the setting changes.

The name is read by every request while settings can be replaced at any moment. A plain global std::string would be written and read concurrently, and a mutex on every request is more than this needs. I will keep an atomic shared_ptr to an immutable string. Readers load a snapshot, and the setter swaps in a whole new string. Only an empty name falls back to the address. A null interface_ip gives ":port", as the empty-string fallback gives today. Tests should cover three cases: a configured name, the empty fallback, and a name change between two requests.

In header_get, the HeaderReader gains a BAD state for a NUL byte. Right now the loop knows only MORE, DONE and TOO_LARGE, so that state needs its own exit. I will break out on BAD and answer 400 even if the reader's buffer is empty. too_large is still checked first, so an oversized head keeps 431. A test should send a head containing a NUL byte and expect 400 with no parse.